When the extraction dialog is confirmed from the extraction view, the wrong channel gets extracted. The graph number is passed where a channel slot is expected, so graph 0, which shows slot 1, extracts slot 0. Confirming should extract the channel the dialog's values were written into.

Today ReadExtDlg resolves the channel by taking GetGraphChan of the active graph and moving to the parent when that channel is a spike channel. It clears and refills thresholds and regions on that slot. ExtDlgConfirm then calls ExtractChannel(GetActiveGraph()), which passes a graph index, not a channel. In the raw view the two probably coincide, and that hides the bug. In the extraction view they differ: graph 0 shows slot 1, so the new thresholds go into slot 1 while slot 0 gets extracted.

I want one small helper in an anonymous namespace that both ReadExtDlg and ExtDlgConfirm use. That way the channel the values are written to and the channel that gets extracted can't drift apart. I could repeat the parent lookup inline in ExtDlgConfirm, but that would duplicate logic that has to stay identical. The test should set up two channels and extract slot 1 from the raw view. It then switches to extraction graph 0, adds a pulse and confirms again. It should check that slot 0 has no children, that slot 1's single child holds all four spikes, and that the transcript is empty.